The check boxes, option buttons and combo boxes in the tool panel and dialogs are hard to read. An unticked check box and an unchosen option barely show against their row, because the outline disappears under the fill. Option buttons use the dialog's colours while the check boxes beside them use the panel's. A combo box blends into the dialog behind it. Labels are clipped when the text is longer than the fixed row, as happens with Korean texts. Every control should show its edge whether it is ticked or not, and rows should be sized to their text.

In PaintCheckBox I draw the rounded outline first and then fill the same rounded rectangle: accentBrush when BM_GETCHECK reports BST_CHECKED, editBackgroundBrush otherwise. The fill goes on top, so the outline is mostly painted over. What is left is a flat patch that looks much like the panel. PaintRadioButton has the same fault and more. It fills the row with dialogBackgroundBrush. It draws the outer ellipse only when the button is hot or focused, and then fills that ellipse over it. Its text uses dialogTextBrush, so an option button sitting among check boxes does not match them.

The fix for both controls is to fix the painting order. I read the check state once into a bool. I fill the shape with accent or edit background. For a chosen option I also fill the inner dot. After the fill I stroke the outline, every time, so it sits whole on top. The check mark is drawn after the outline, and only when the box is checked. For the option button I also switch the row fill, the outline and the text to the panel brushes the check box uses. The outline gets a thicker stroke when hot or focused, as the check box already does. This keeps the two controls as visual siblings. I could keep the conditional outline and draw a lighter ring instead, but an always-present outline is simpler and matches the check box. In PaintCustomCombobox I add a one-pixel rectangle just inside the client edge, inset by half a pixel so the line lands on whole pixels. It uses dialogTextBrush, since the list sits on the dialog.

The second part is sizing. The tool panel places every button at a fixed 170 by 20, so longer labels are cut off. The panel needs to know how much room a check box or option button really takes. I add a measuring helper next to the painters, because it has to follow their layout exactly. The text box starts 1.25 heights from the left and ends one pixel above the bottom. So the needed height is the larger of the requested height and the ceiling of the measured text height plus one. The width then has to be computed from that needed height, because a taller button pushes its text further right. I measure with textBoldLeading, because hot or focused buttons paint in bold and the row must fit the wider face. The text arrives as UTF-8 and goes through Utf8ToUtf16, which needs the code-page header, and std::max and std::ceil need algorithm and cmath.

Edge cases: when the dwrite factory or the bold format is missing, nothing is painted at all, so I return 0 by 0. The panel probably takes a max against its defaults, so this does no harm. I also add a GDI counterpart for static labels. It gets a DC for the window, selects the given font, measures with GetTextExtentPoint32A and restores the previous font before releasing the DC. It returns nullopt when there is no DC, so the caller can fall back.

Elsewhere, the panel layout still needs to use these measurements: buttons placed with a size instead of a constant, and the panel width growing with the widest row. GetTextExtentPoint32A also needs to exist in the platform layer, and its results must agree with the DirectWrite measurement.

Tests should pin down single-line measurement behaviour. An empty text has zero width. A longer text is wider while the height stays one line. The bold face is no narrower than the regular one. Double the size gives about double the width and a clearly greater height. A GDI font of the same pixel size measures within a pixel of DirectWrite, and a null DC gives nullopt.